The named-machine benchmark fixture can fill a names program but cannot touch it afterwards. Now that a reading of a program's names is reused across reports while its file is unchanged, we need a way to change the file between polls, so we can measure the re-read cost.

Today the `BenchNamedMachine` constructor looks up the program by class and calls `FillNames`, then forgets both the class and the columns. To change the table later, I need to remember the program class and the name column. So I keep `programClass_` and the first entry of `columns` (`value(0)`, which is empty if none are given). The new method looks the program up again and writes to its local table through its own database from `TSession::Default()`.

The write sets the first column to itself on rowid 1. Refilling through `FillNames` would mostly measure the fill. A write that leaves the value the same is still a real change the lookup has to notice, and the expected names stay as they were. Rowid 1 probably exists after `FillNames`, and that still needs a check. Table and column names go through `SqlText::Quote`.

The header needs the method and the two members. A benchmark should call this between polls, and checking its output would show the names are re-read rather than served from the kept reading.